In the disk-clean dialog's twin (duplicate-file) options, checking "Jména nerozhodují" (names do not count) next to "Stejný obsah" (same content) leaves the "Jméno souboru" (file name) box checked and its case-sensitivity box still usable. That contradicts the chosen setting. While names do not count, the file-name box should show unchecked and its case box should be off. When content comparison or the any-name option is turned off, both should return to normal.

Today the only coupling among the twin boxes is that CheckBox17 ("names do not count") is enabled only while CheckBox16 ("same content") is checked. This is done in two places: the CheckBox16 toggle handler and loadControls, each with its own setEnabled call. CheckBox12 (file name) and CheckBox15 (its case box) never react. So "names do not count" can sit beside a checked name box, which is misleading. I want one helper, showTwinNameBoxes, that derives everything from the current box states. Names are ignored only when content is on and CheckBox17 is checked. The helper enables CheckBox17 from content, sets CheckBox12 to the opposite of "names ignored" and enables CheckBox15 the same way. The CheckBox16 and CheckBox17 handlers and loadControls all call it, so the logic lives in one place and can't drift.

One edge case: turning content off while CheckBox17 stays checked must bring names back. Computing anyName as content && checked covers that. The helper sets CheckBox12's checked state programmatically. Its own toggled handler probably writes a setting, so I still need to check whether that should be guarded by loading_ or is acceptable. Forcing the box back on when names count again is intended display behaviour. The test should click content on and then any-name, and expect CheckBox12 unchecked and CheckBox15 disabled. It should then turn content off and expect CheckBox12 checked, CheckBox15 enabled and CheckBox17 disabled.